Removing a property from an object should stay precise in two awkward cases: when no comma separates it from its neighbour, and when it shares a line with another property. Today these cases are not pinned down, and a removal must never take text that belongs to a neighbouring property.

The TakesOneCommaAndLinesOfItsOwn cases for RemovePropertyAt cover well-formed input. Removing a property takes one adjacent comma, and it takes the whole line when the property sits alone on it, across LF, CRLF and trailing-comment layouts. What they do not pin down is input where no comma exists, such as {"a": {} "b": 2}, or where two properties share a line. I suspect the comma search walks past the closing brace of "a" or treats the neighbour's text as removable, and that the line-removal logic probably assumes one property per line. Both need checking in RemovePropertyAt.

The rule I want is conservative. If there is no comma, the removal takes no comma and touches nothing outside the property's own span. Removing index 1 there should give {"a": {} }. If the line holds another property, only the property and its comma go, and the line and its indentation stay. So removing "a" from a line shared with "b" leaves three spaces before "b". I am adding both as table cases next to the existing ones so the expected text is exact.